Three input and startup problems in the window code need fixing. When a key or mouse button is tapped quickly, so that its press and release both arrive in the same frame, the game never sees the press. On slow frames this loses taps. Scrolling or clicking right after the pointer has moved without motion events (warped, or while another window had it) acts at the old position. Starting without a display fails with a bare SDL error. Taps should always register for one frame, clicks and wheel notches should act where the pointer actually is, and the headless failure should tell the user what to do.

Today `handleEvent` writes key and button state straight into `input.keys` and `input.mouseButtons`, setting 1 on down and 0 on up. Edges are found by comparing against the previous frame's copy. So a down followed by an up in the same poll leaves the state at 0, equal to the previous 0, and no press is ever reported. Button and wheel events also ignore the coordinates they carry. The pointer position therefore changes only through motion events, and a wheel zoom or click after a warp uses a stale spot.

For taps, I route key and button events through `setKey` and `setButton` on the input state rather than assigning the arrays here. The state logic then lives next to `beginFrame`. There, a release of something that went down in this same frame is deferred to the start of the next frame. I prefer this to queuing raw events, because callers keep reading plain arrays. One edge case matters: up, down, up, down within a frame on a key that was held before. Its previous value is 1, so the release applies immediately, and the last down sets it back. The key stays down but does not show as pressed again. `releaseAll` has to clear the pending flags as well.

For position, I call `addMouseMotion` with the button's x/y on button events and with `mouse_x`/`mouse_y` on wheel events, both scaled by density like motion. That routine probably also adds to `mouseDelta`, so a click at the current position should add nothing. A click at a new spot adds movement, which matches what really happened. I still need to check how `addMouseMotion` handles the first sample.

For the SDL_Init failure, when neither DISPLAY nor WAYLAND_DISPLAY is set, I append a hint. It names SDL_VIDEO_DRIVER=offscreen and xvfb-run, and it needs `<cstdlib>` for getenv. Tests should pin down four things. A tap within one frame is pressed in the first poll, released in the next, and gone after that, for keys and for the right button. Release-and-repress on a held key stays down. Wheel and click events move `mousePos` to their coordinates. The existing wheel-sum test needs the wheel events to carry the position the motion left.